The sound tests only make small WAV files: a 16-bit mono square wave at 8 kHz. Nothing checks that a sound too large for the server to hold of a stream at once is still handed over piece by piece and heard to its end. The test WAV helpers need a way to write a large multi-channel floating-point tone so that such a test can be written.

Today tone_ms writes a 16-bit mono square wave at 8000 Hz, built sample by sample with le and wrapped with riff, format_chunk and chunk. That makes only a few bytes per millisecond, which is nowhere near the size where a stream has to be fed in parts. I am adding a sibling, float_tone_ms, that takes the length, the channel count and the rate. Its format chunk gives format 3, which I take to mean IEEE float, with 32 bits per sample. Eight channels of floats at 96 kHz for 2.5 s gives the 7.7 MB the new test wants. I keep the same square-wave shape, one period per millisecond, so period is rate / 1000. The value is ±0.25, a clear tone that stays well clear of clipping. I copy each float's bits with memcpy into a uint32_t before passing them to le, which avoids type-punning; that is why cstring is now included. Every channel carries the same sample.

The rate should be a multiple of 1000, or period would round down. Passing 96000 keeps that exact.

The LargeSound test writes this file through the sound_server Player, opens and plays it, then sleeps for the length plus kApart. It checks that exactly one voiced part is heard and that this part lasts at least the length minus 50 ms.